Several report tests quietly skip when the suite runs as root. One example is the case where the report folder is read-only, so a failed write must keep the earlier report. Root ignores permission bits, so under CI or a container that case is never checked. It should run for everyone, and a root run that cannot give up that privilege should fail loudly rather than skip. The report paragraph test also only feeds hand-made sample inputs. It should also check a report built from a sheet calculated for an individual whose premium exceeds the legal maximum, including that sheet's warning text.

Today `failedWriteKeepsEarlierReport` has a "folder" row that makes the report's folder read-only and expects `writeReport` to fail and leave the earlier bytes in place. When `geteuid()` is 0 the row calls `QSKIP`, which is the only reason this file includes `<unistd.h>`. The ini storage test already has a better answer: a small scoped class, `FolderPermissionsApply`. It uses `capget`/`capset` to drop `CAP_DAC_OVERRIDE` from the effective set, restores it in its destructor, and reports through `applies()` whether the folder's mode now binds the process. That class is private to the ini test, so the report test, the program-folder test and the reminder window test can't use it and each still skips for root.

I'm moving that class into a shared `platform/FolderPermissionsApply.h` and using it in every spot that skipped. I'm not copying it into each test, and I'm not keeping the skips: a skip under root hides exactly the runs where the check matters most. If the capability can't be dropped, a test should fail with one clear message, "root could not set aside its right to write anywhere", rather than pass as skipped. The ini test's two uses change the same way, from `QSKIP` to `QVERIFY2`.

In the report test, the capability must be dropped only around the `writeReport` call. Afterwards the test restores the file size limit and the `SIGXFSZ` handler and makes the folder writable again. So I hold the object in a `std::optional` inside its own block, and emplace it only for the "folder" row. `applies` is true when no object exists or when the object applies, and `written` is evaluated only if `applies` holds. The `QVERIFY2` on `applies` comes after the cleanup, so a failure still leaves the temporary directory deletable. The same optional-in-a-block shape fits the reminder window's read-only config folder case. In the program-folder test a plain scoped object around the two `userFilePath` calls is enough. With the skips gone, `<unistd.h>` can leave the report, reminder and program-folder tests, and the capability headers leave the ini test.

For `paragraphs`, I want a row where the inputs come from a real calculation, not from `sampleInputs`. A new `QStringList` column holds the values ТБ … КН in `kAllCoefficients` order, indexed by `int(c)`; an empty list keeps the old behaviour. For a non-empty list I build a `PremiumSheet`, mark it as an individual with the row's foreign flag, and require `computePremium` to return an empty error. Then I replace `in` with `reportInputsOf(calculated, in.dateText)`. The chosen coefficients (base 1980, then 2, 2,45, 1,7, 1,8, 1,6, 1, 1, 1,5) are meant to push the premium past the limit, which the expected text puts at 19800 руб.

The expectation is a copy of the final inputs with `maximumWarning` set to the row's literal text. For the sheet row, `in` itself carries whatever warning `reportInputsOf` derived, because the earlier assignment is overwritten. So the comparison pins down that the calculated sheet yields exactly that warning, and that the report puts it after the total as for the sample rows. For the older rows nothing changes, since `expected` equals `in`.

The test should pin down three things. First, the read-only folder row really fails the write and keeps the earlier report's bytes, for root too. Second, an unusable capability drop shows up as a failure, not a skip. Third, the over-maximum warning follows through from a calculated individual's sheet into the report text. I still need to check that nothing else depended on the ini test's private copy of the class.